The project has several separate copies of the routine that turns raw bytes into valid UTF-8, replacing bad sequences with U+FFFD. The server's form decoding, the FTP URL decoding, the HTTP folder-page reading and the job log/environment code each carry their own, and each has its own tests. They are meant to behave identically but are written differently and could drift apart. I want one shared implementation that all of these callers use, tested once.

Today the server decoding code in `qmr::server`, `qmr::transfer::ftp` and `qmr::transfer` (next to `html_links`) each define and declare their own `utf8_lossy`. The engine code that reads `unicode_env` calls an unqualified `utf8_lossy`, which probably comes from the job log header. The server and FTP copies are nearly line-for-line the same state machine. Both check the second byte's tighter bounds after E0, ED, F0 and F4, and both replace a broken prefix once, then look again at the byte that broke it. The `http_links` copy instead goes through `for_each_char` and a `char32_t(-1)` sentinel. These are three ways to say the same thing. I put a single `utf8_lossy` in the domain library and make every caller use `domain::utf8_lossy`. I drop the local definitions and the header declarations in the server, FTP and HTTP-links code, and the job log's copy probably goes too. I don't keep thin forwarding wrappers, because they would only keep the duplicated names alive. Each caller file then needs the new include.

The per-module tests in the job log and HTTP-links suites go away, and their cases should move into one test of the shared function. That test must cover: valid multi-byte text unchanged; a lone continuation byte; a sequence cut off at the end giving one replacement; a truncated three-byte sequence followed by ASCII giving one replacement; overlong C0 AF and the surrogate ED A0 80 giving one replacement per byte; F4 90 80 80 above U+10FFFF giving four; and an embedded NUL passing through untouched.